Today the HTML parser takes its notifications from two places. Script, OBJECT, stream-request and background events hang off the document, while META, LINK, sound and include events come through a separate callback bundle handed to the parser. An application embedding the viewer therefore has to wire handlers in two ways. We want a single set of document events that every tag reports through, so that hosts configure one object and the parser no longer depends on a side channel.

In this part of the parser, doScript checks Doc.ScriptEvent and calls it with the name, language and script text. doObject returns early when Doc.OnObjectTag is unset; otherwise it calls that handler with the panel, the wantPanel flag, the PARAM lines and the attributes. doPre throws away an empty trailing section by calling Section.reset() directly. Other tags (META, LINK, BGSOUND, includes) read from Cb instead. Because the document now carries one Events member, each of these call sites should read Doc.Events.OnScript and Doc.Events.OnObjectTag. The signatures and the no-handler paths stay the same: with no script handler, readScriptText(false) still skips the text, and with no object handler the tag is still advanced past. I could keep aliases on the document for the old names, but that would leave the two wiring styles in place, so I am moving everything.

The empty-section discard in doPre should go through the same dropSection() helper that doBodyTag and parsePlain will use, so that the discard logic lives in one place. The tests that build a THtmlParseCallbacks need to switch to THtmlDocumentEvents. ScriptsAndObjects should confirm that scripts and object panels still arrive through the new handlers, and that a document with no handlers still parses.